The HTTP client reports one flat outcome per request that mixes two questions: how far the request got, and why it stopped. Each backend has grown its own mapping onto that list, and "not sent", "no reply" and "failed" blur together, so a bad address or a refused library option cannot be told from a broken reply. The client should report the stage a request reached and a failure in the project's common status terms, with the library's own words. The version check must keep the same statuses, reply kinds and log messages for its users.

Today `statusOf` switches on `response.outcome`: `NotStarted`, `NotResolved` and `ConnectFailed` become `SocketsNotStarted`, `HostNotResolved` and `ConnectFailed`, and anything else counts as `Checked`. `replyOf` reads a 200 reply when the outcome is `Received` or at least two body bytes came in. It reports `NotOk` for any other nonzero status. Otherwise it maps `NotSent`, `TimedOut` and `Failed` one to one and falls back to `NoReply`. `checkVersionDetailed` tests the outcome again to log "WSAStartup failed." and to decide whether to call `request.connecting()`.

The response no longer carries an outcome. It now says which step the request stopped at and holds a failure with a status and a detail text, so this file has to derive the same answers from those. The tool's own status depends only on the step, because stopping at Start, Resolve or Connect is exactly what those three codes meant. Later steps, and a finished Receive, are judged by the reply. For the reply, a stop at Send is `NotSent`. After that, the failure status decides: `TimedOut` stays `TimedOut`, `Gone` (the server closed, or nothing came) and `Ok` give `NoReply`, and every other status gives `Failed`. That last group includes the bad input and unsupported cases from the new Request step. I could map every step and status pair case by case, but switching on the status is smaller and stays correct if the backends add codes. "Came in whole" becomes `response.received()` rather than a comparison I repeat here.

In `checkVersionDetailed`, the logging and the `connecting` call can test `result.status` instead of the response, since `statusOf` already turned Start and Resolve into the two statuses that matter. That keeps the step-to-status knowledge in one place. `result.error` now comes from `failure.detail`.

Edge cases to pin in tests: a time-out before connecting (curl passes connected as false) must stay `ConnectFailed`, and a time-out after connecting must stay `TimedOut`. A 200 that breaks off with two or more body bytes must still be read. A 404 must give `NotOk` whatever the failure says. A malformed URL must give status `Checked` with reply `Failed`. A send failure must give `NotSent`, and a connection closed mid-reply must give `NoReply`. The header's new step, the status include, and both backends' mapping code change alongside this file.